Every API request currently builds an in-memory tree of the reading document, holding about 180 point nodes for a full log, and then renders that tree to JSON text behind the JSONP callback. That means a node allocation per member and a second pass over the data on each request. The wanted result is that a request writes the document text directly into its JSONP response, with the output string sized once for a full log so the text is never moved. The JSON layout that clients see must stay the same, and so must the rule that "Status" always comes last.

Right now ProcessApiRequest calls BuildReadingDocument. That function runs the route into a ReadingDocument tree and appends "Status", either StatusOk or the thrown DeviceStatus. ProcessApiRequest then writes the callback and "(", serialises the tree with AppendJsonText, and closes with ");". BuildApiDocument does the same through TreeToJsonText, and only the benchmarks use it. The reserve covers nothing but the callback and the parenthesis, so the JSON text grows the string as it goes. The tree itself is an extra layer that only exists to be turned into text straight away.

I am turning ReadingDocument into a writer that appends to a string the caller owns. It has member functions PutDeviceInfo, PutPoints and PutStatus, and it enforces the member order, throwing std::logic_error when a member comes out of order. ProcessApiRequest can then reserve callback + "(" + ReadingDocument::MaxBytes(device::kLogEntries) + ");" up front, write the prefix, build the document over that same string, and append the close. The try/catch stays in place, so "Status" is still written last even when a device step throws partway through. One open question is what happens when a throw lands in the middle of a member. A partly written member could be left in the text, and I need to check that the writer only starts a member once the device work for it is finished. Since the tree is gone, BuildReadingDocument and BuildApiDocument go away too. Everything moves into namespace service, and the benchmarks change to match.

Tests should pin down that the response is byte-for-byte the old layout for a full log, an empty log and an error status. They should also check that the reserved capacity is never exceeded for kLogEntries points, so the string is never reallocated, and that out-of-order members throw and leave the output unchanged.